Purging the input buffer does not fully discard old input. Data the event thread read from the device just before the purge can still land in the queue after it is cleared, and receive notifications from before the purge can still reach the user. After a purge, neither stale bytes nor stale receive events should appear.

Today InputQueue::Push takes the lock and appends as much of what it is given as fits, and Clear only resets m_head and m_count and takes the waiting producer. The event thread reads from the device and pushes afterwards. If PurgeBuffers flushes the device and clears the queue between that read and the push, the old bytes go into the emptied queue. The flags raised for them, evRxChar and possibly evRxFlag or the 80% warning, are still handed to Notify. I plan to give the queue a generation counter that Clear increments. Push takes the generation the caller read under and refuses when it no longer matches, returning 0. Push also reports fill in every case. I check the generation inside Push under the same lock, not as a separate Generation() call before pushing, because a separate check leaves the race open.

Callers have to change as well. TComThread takes the generation before each read. When the generation moves on, it drops the earlier receive flags and resets m_warned80. It also passes the generation along with the notification, so the port can probably treat older receive events as void. QueuedInput pushes with the current generation. A test should purge between a read and its push and check that the queue stays empty and no evRxChar is delivered for that data.